Extreme raw values on the stepped parameters can overflow the compressor. A compressor threshold, limiter threshold or output gain beyond the designed range turns into an infinite or meaningless linear value. With Auto Normalize on, a very quiet limiter threshold can also push the linked output gain past any finite level. Out-of-range raw values should be held at the loudest level that still stays finite, at most +720 dB, and the stored program should keep that held value. Then no later audio block is poisoned by an infinite threshold or gain.

In CompressorEffect::setStepped, a non-normalized value passes almost unchanged into numeric::toInt16 or numeric::toInt32. The result goes straight into thrComp, thrLim or output, and then through thresholdToLinear or applyOutputGain. Thresholds are in half-decibel steps and the output field is thousandths of a decibel below +24 dB. So a large negative raw value means a very loud level, and past a few hundred decibels the float linear value overflows. relinkOutputToLimiter has the same exposure from the other side. It computes 24000 − x·500, so a large positive limiter value drives the output field very negative and the gain huge.

I want a single floor on the raw value, set where the level reaches +720 dB. For thresholds that is -1440 half-dB steps, applied to the float before the int16 conversion, which probably also avoids a wrap in that conversion. For output it is -696000, applied to the converted int32 field. I considered patching thresholdToLinear and applyOutputGain instead. Clamping at the parameter keeps the stored program, the displayed field and the DSP in agreement.

In the limiter branch I clamp value itself before storing it, so relinkOutputToLimiter receives the bounded x. The relink then still needs its own floor on the output field, because a large positive x goes the other way. After that the ceiling factor and outputForGain run as before. The reference model in the tests needs the same bounds in steppedField, linkedOutput and its own setStepped/relinkOutput. Tests should pin raw values just past each floor for all three parameters, and the normalize link with a huge limiter value.